The same ASCII case-insensitive comparison is written out by hand in several places: the list filter's extension and substring checks, genre file-extension matching, comment-key matching and movie-name detection. Each copy is slightly different, so behaviour can drift and fixes must be repeated. I want one shared comparison that all of these use, with unchanged results.

In this file an anonymous namespace holds UpperAscii and EqualNoCase. EqualNoCase returns false when the sizes differ and otherwise compares bytes after folding only 'a'..'z' to upper case. NameHasExtension applies it to the text after the last dot, and NameContainsText applies it to every window of the text's length. Elsewhere there are near copies. The genre code has AsciiUpper with an inline loop. The comment reader has SameKeyNoCase, which folds only the key and expects the wanted key to be upper case already. Movie detection has EndsWithNoCase, which lowercases the name's tail and compares it with lowercase literals. I would rather move the logic into a small text header with an equality helper and an ends-with helper than promote this file's private version, so every caller shares one definition.

Folding both sides matches the one-sided versions as long as the other argument is already in the expected case. The movie extensions are lowercase literals. The kWanted keys are probably all upper case, but I still need to check that. Bytes outside ASCII letters, including UTF-8 sequences, must still compare exactly. Tests should cover mixed-case extensions, a name ending in a dot, length mismatches, a match in the middle of a name for NameContainsText, and non-ASCII bytes that differ only in their high bit.